Most of the code has moved out of the flat `wendle` namespace into per-area namespaces such as `wendle::database`, `wendle::browser` and `wendle::old`. This file still refers to those names unqualified, so it no longer builds. It should build again and behave as before, importing only the names it actually uses.

The file relies on `using namespace wendle;` to reach names like `Database`, `Statement`, `Query`, `Transaction`, `PatchDatabase`, `SearchFilter` and `statusLookupQuery`, and on `field::` and `table::` prefixes. Those now live in nested namespaces, so the blanket directive no longer finds them. I could add more `using namespace` directives for `wendle::database` and the others, but that pulls in everything and risks clashes with names in this file's anonymous namespace. The files moved alongside this one use explicit per-name `using` declarations plus namespace aliases for `field` and `table`, so I'll match that style.

I'm keeping `using namespace wendle;` because the file probably still uses names that stay in `wendle` directly. I still need to check that none of the imported names collide with a local helper. Nothing about behaviour should change. The check is that this file compiles and that whatever tests already exercise it still pass.